The quote, receipt and invoice editors all share one look. Every page of rows is headed "Articoli da … a …", the row numbers and amount boxes look the same, and the hint strip is always the same dark slate blue. Each kind of document should show its own look instead: its own page heading where it has one, its own colours for the row numbers, the row amounts and the document total, the other totals, the total's caption and the status strip, and its own total caption. The kinds should be told apart at a glance, and tests should hold each kind's look in place.

Right now `arrange()` paints the command bar with a fixed lavender and a fixed dark slate blue (0x48, 0x3D, 0x8B) for the hints. The page titles come from one formula, "Articoli da %1 a %2", over five rows per page. Nothing in the editor's look asks which kind it is showing, so all three kinds look identical. I want the look to live on the kind itself, in `kind_.look`, which the editor reads: the hint strip becomes `QColor::fromRgba(look.hintStrip)`, and the page title uses `look.pageHeading` when it is set, otherwise the numbered formula. I prefer this to branching on the kind's name inside `arrange()`, because each kind's description stays in one place and adding a colour does not mean adding another switch.

In the tests, the per-kind cases get a matching look record. An empty heading means numbered pages, and an invalid row-number colour means plain numbers. The new test reads everything back from the controls. It covers the six page headings A to F and all thirty row numbers, which must read "r." and be bold exactly when a colour is given, falling back to `panCard`'s text colour otherwise. It checks the amount boxes, which must have `autoFillBackground` set or the palette colour never shows. It also checks the four subtotal boxes, `txtTotFattura` sharing the row-amount colour, the caption's colour and text against the kind's `totalCaption`, `panStato`'s colour, and `panInfo`'s text staying white.

The test sits in the quote editor's class but reads `CurrentKind()`, so it probably runs once for each kind. The colouring code in `arrange()` that paints these boxes still needs a look to be sure it takes every colour from the kind.